An idle engine reacts slowly to commands: it always sleeps before it looks at its input, so every command waits, and several commands that arrive together are served one sleep apart. Commands should be answered as soon as they arrive, without the idle engine spinning the processor.

Today both `RunEngine` and `AwaitEndOfPondering` call `SleepMilliseconds(25)` and then `ReadInput`, dispatching one line per cycle. A command therefore waits out the whole sleep even when it is already there. Lines that came in one chunk are still buffered, yet each costs another full sleep. Shortening the sleep only trades delay for busy looping. Instead, I put a shared helper in the header next to `ReadInput`, with the 25 ms bound as a named constant. It skips the wait entirely when `InputBuffer` already holds a complete line. Otherwise it waits on input for at most that long, probably through the existing `WaitForInput`, and reads the chunk that has come.

The subtle case is a partial line. If new bytes came but no terminator, the rest is most likely on its way, so I return false and let the next wait catch it. If a wait brings nothing new, the remaining text is the last of the input or an unterminated line, and it must still be served. The "is a line complete" test is shared with `TakeCommandLine`. Tests should pin down four things: a burst of lines is dispatched back to back, a split line is not taken early, trailing unterminated input is served before the engine ends, and pondering still reacts to stop.